The tray icon's tip can only be given when the icon is added, as narrow text in the system's code page, so characters outside that page are lost. Long tips are silently chopped at the shell's limit, even mid-character. I want to update the tip at any time with full Unicode text, and to get a visible ellipsis when it is too long.

Today `Add` takes a `std::string` tip that is stored in the data as text in the system's code page. The win32 shell widens it and copies at most `std::size(nid.szTip) - 1` characters, so a long tip ends abruptly and can split a surrogate pair. I'll give the notify data a `wideTip` that wins over `tip` when it is not empty. The win32 side picks it, and the simulated shell copies it along with `tip` when `nif::tip` is set. `SetTip` then cuts to 127 characters itself. When the tip is longer, it keeps 126, drops one more if the last kept unit is a high surrogate, and appends U+2026. The result never exceeds 127 characters and never ends on half a pair.

The call returns early when the text is unchanged. It sends NIM_MODIFY only when the icon is added; otherwise it keeps the text for the next add. I still need to check that `Add` really carries `_data.wideTip`, and that `_data.flags` holds `nif::tip` when modifying. An empty wide tip falls back to the narrow one, which also needs a look. Tests should cover these cases. A 127-character tip stays as is. A 128-character tip becomes 126 characters plus the ellipsis. A high surrogate at the cut gives 125 plus the ellipsis. Repeating the same tip sends no second modify, and no modify goes out before the icon is added.